When an eSCL client deletes a scan job while one of its pages is still being sent, the server cuts the page's stream off straight away, often before the answer to the DELETE itself has gone out. A common eSCL client treats that cut as a reason to keep waiting on the DELETE and then waits for ever, so the scan on that client never finishes. The page stream should end only after the DELETE has been answered. A client that never reads that answer must still see the page end within a short, bounded time.

Today, when a DELETE arrives for a job that is still running, `serve` marks the job aborted under the state mutex and calls `endScan`. On its next call, `readPage` sees `job->aborted`, sets `failed` and returns `MHD_CONTENT_READER_END_WITH_ERROR`. That closes the page's stream at once. Nothing orders this against the DELETE's own response, which libmicrohttpd only sends once the handler returns. So the page connection can drop first. A client that then waits on the DELETE's job, as a common eSCL client does, never recovers.

The DELETE handler cannot simply wait for its answer to be delivered. Delivery happens only after the handler returns, so the wait has to sit on the other side, in the page stream, before it reports the error. The one place that knows a response has actually finished is the `MHD_OPTION_NOTIFY_COMPLETED` callback, `requestDone`. Right now it gets a null context and only frees the `Upload`. I will pass the state to it and have the `Upload` carry the job the request deleted. To make that possible, `serve` takes the whole `Upload` instead of just its body; `handle` passes `*upload`, and the body is read from `upload.body`. When a request that deleted a job completes, `requestDone` sets a per-job `deleteAnswered` under the mutex and signals a new condition variable on the state.

On the stream side, both failure exits in `readPage` go through one helper. It waits on that condition variable until either the job was not deleted by the client or the delete has been answered, and then returns the error. The job also needs a `deletedByClient` flag, set only when the DELETE found the job still running (`wasRunning`), since that is the only case where a page can be in flight. For any other failure the predicate is already true, and the stream ends as promptly as before. The wait is capped at two seconds. A client that opens a DELETE but never reads its answer should not pin the page stream, or the thread serving it, indefinitely.

There are edge cases. `requestDone` also runs when the DELETE's connection is torn down rather than answered cleanly. Marking `deleteAnswered` there as well is right, because nothing more will be sent. The helper takes the state mutex itself. The check of `aborted` in `readPage` must therefore release its lock before calling the helper, and it probably does, since that check sits in its own scope, but I will confirm it. I also need to check the daemon's threading mode. If the page stream and the DELETE are served on the same thread, blocking in `readPage` would delay the very answer it waits for, and only the two-second bound would end the wait. With a thread per connection, the wait works as intended.

The `Upload` is now owned through a `unique_ptr` in `requestDone`, so it is freed on every path, including the notify path. The comment on the DELETE branch of `serve` still holds: a page being sent ends with an error, and its file is deleted.

A test should pin down the ordering. It starts a job, begins reading a page, sends a DELETE on another connection, and checks that the DELETE's response arrives before the page connection reports its error. A second test sends a DELETE whose response is never read and checks that the page stream still ends within about the bound. A third checks that a scan failure with no DELETE, such as `readLines` returning negative, ends the stream without that delay.